mirvane-sim's help text is badly formatted: several lines of the introduction and of the option descriptions run past 80 columns, so on a standard terminal they wrap mid-word and the aligned option column breaks up. The text should be rewrapped so every line fits within 80 columns, with the wording kept as it is. Separately, `-h` works as a short form of `--help`, but `--version` has no short form. `-v` should show the version too, and the help should list it beside `--version`, the same way `-h` sits beside `--help`.

Today `parse_options` walks the leading arguments and stops at the first one that does not start with a dash, since that is where the command begins. It returns `ShowHelp` for `--help` or `-h`, and `ShowVersion` only for the long `--version`. The help text built in `usage_text` is a raw string wrapped by hand. Several lines are wider than 80 columns. For example, the line "COMMAND (by default the mirvane program beside mirvane-sim) with MIRVANE_PORT1 and" is a little over 80 on its own. The continuation lines of `--serve` and `--replay`, and the first line of `--script`, also reach the edge once you add their 19-column indent.

For the version flag, the smallest fix is to accept `-v` in the same condition that accepts `--version`, just as `-h` sits in the `--help` condition. I also have to check that nothing else in the option loop already claims `-v`, for instance as a verbose switch. `--trace` is the only option about extra output, and it is long-only, so nothing conflicts. Because the loop stops at the first non-dash argument, a `-v` that comes after COMMAND still goes to the program and is not read as mirvane-sim's own flag. The help entry becomes "-v, --version" so it matches "-h, --help".

For the text, I could wrap it at runtime to the terminal's width. But the rest of the text is laid out by hand with an aligned option column and a fixed indent, and the mirvane program's own description and epilogue are being rewrapped by hand to the same width in this round. Keeping everything as fixed text of the right width keeps both programs consistent and avoids extra machinery. So I rewrap the introduction paragraph and the long option descriptions with no change of wording. Continuation lines keep the 19-space indent so they stay under the option column. The example "+500 A5 22  # comment" has to stay on one line with its quotes around it. A split there would mislead a reader about the script syntax, so it moves whole to the next line.

Other lines, such as `--levels`, already seem to fit. I will still measure every line, not trust my eye, because one miscounted line brings the wrap problem back. The paragraph about FILE and the list of scenario folders comes after the part I am editing. It is also worth a look, since the folder paths are added at runtime and their width depends on the install location.

A test should check that `parse_options` returns `ShowVersion` for a lone `-v`, just as for `--version`. It should also check that a `-v` placed after the command is not taken as mirvane-sim's flag. For the help, the test can split the output of `usage_text` into lines and assert each fixed line stays within 80 columns, leaving out the runtime folder list or checking it apart. It should also assert the help contains "-v, --version".